The router tests build their own queue manager and carry private copies of the plumbing for opening queues, putting, draining, browsing for depth, building file groups and waiting with a deadline. Other tests already share this through a common test-support queue manager, so the router copy is duplicated and drifts from it. I want the router tests to use the shared support. The shared group put must be able to carry a loading agent's full context (identity, origin, persistence), because the router tests check that this context survives routing. Every existing test assertion must keep holding.

Today RouterTest::SetUp points QM_STORE at a TestFolder, creates and starts the QMROUTE queue manager, defines the six queues, and opens its own connection. TearDown disconnects, stops and deletes the manager. Between them the fixture has hand-written open, put, putGroup, drain and depth helpers. runUntil polls with std::chrono and a sleep, then calls mqi::alterQueue directly to inhibit get on RCV. Drained messages come back as a local Message struct that also stores the segment number parsed from the CorrelId.

Most of this already exists in the shared TestQueueManager: group puts, draining, counting committed messages, inhibiting get, and polling. The fixture can own a TestQueueManager, created with the same name and the same queue list, and drop its raw connection entirely. For the store I use a TestStore taken from the environment in place of the TestFolder and manual setenv. What fromEnvironment does exactly still needs a look, but probably it honours a configured store and otherwise makes a throwaway one. Each local helper then becomes a one-line call: drain, depth through committed, runUntil through pollUntil and setGetInhibited.

The real gap is context. The router test's putGroup opens RCV with MQOO_SET_ALL_CONTEXT and puts with MQPMO_SET_ALL_CONTEXT, so that ApplIdentityData, PutApplName, PutDate, PutTime and persistence are the loader's own values. The first test asserts all of them on the delivered messages. The shared putGroup opens for plain output and always begins from MQMD_DEFAULT. I considered letting the test keep its own loop for this one case, but that keeps the duplication I am trying to remove. Instead Group gets an optional context descriptor. When it is set, the shared putGroup starts each message from that descriptor and adds the set-all-context options on both the open and the put. When it is not set, behaviour does not change for existing callers.

The router's putGroup then only builds the context MQMD and the SRCDESC header. It fills a Group from the segments, the header bytes, the left-out segment and the context, and returns the MsgId of the last message sent. The shared put keeps one MsgId across the whole group, so any message's id would do. skip becomes uint32_t to match leftOut. maxSeq still only overrides the count written into the header. The odd single messages, the junk "HELLO" and the ping, go through a small putAlone helper. It sets correlation segment 0 and a ReplyToQ through setName, rather than the old strcpy into a fixed field. Those puts used MQPMO_NO_SYNCPOINT before; I should check that the shared put also leaves them committed and visible to the router.

Message now comes from testsupport and no longer carries the parsed segment, so I add a segmentNumber helper over testsupport::segmentOf(md) and use it at every place a test read m.segment. msgIdOf replaces the hand-written byte copy inside idOf. The includes for algorithm, chrono and the test folder go away from this file.

No test assertions change. That is the point: the context checks in the first test now cover the new context path in the shared putGroup. The dead-letter test still expects 11 dead messages with the same feedback codes. The ping test still expects one reply on PONG, and the connection-loss test still expects each of the 21 segment slots exactly once. Depth must keep counting only committed messages, so the router cannot be stopped before it commits.